When the reader opens documents from the desktop or from the open dialog, the import gives them no say over encoding. The code page is taken silently, and there is no way to preview, choose "Import All" or abort a batch of several documents. The reader should get the encoding dialog for each document and be able to stop the rest of a batch. Files handed over by the desktop while a dialog or an import is still open must not start a second import in the middle of the first one. They should open once it ends.

The main window header holds the reader's session state: the toolbar, the error handler, the start files and the help window. BookFromFiles turns each file into a book by calling BookFromFile in a loop. OpenFiles calls it straight away. Nothing in the window answers import questions, so the encoding choice cannot come from the reader. Nothing groups several files into a batch either. OpenFiles is also reached from the event loop, which still runs while a modal dialog or an import's progress is up. A hand-over that arrives then would start an import inside the one already under way.

I'll give the window a ReaderImport, made lazily through Importer() and kept in a unique_ptr with only a forward declaration in the header. That lets the import own its dialogs without pulling its header in everywhere. The encoding question goes through a protected virtual AskEncoding, the same pattern as ChooseBook, so tests can answer it, record which documents were asked about, or fall through to the real dialog. Its comment notes the unattended case: "Import All" in the page the import opened on. This needs ImportQuestions.h in the header for EncodingAnswer and EncodingQuestion. For hand-overs, I'll queue them in handedFiles_ and retry on a timer, with a flag so only one retry is pending at a time. I prefer that to re-entering the import, and to dropping the files.

Tests should pin down several things. The answer to AskEncoding should apply. "Abort" should stop the rest of the batch. Files that arrive during first start, a modal dialog or a running batch should be held and then opened afterwards.